The discovery address list that a program can set in place of the environment variable lives in one process-wide global behind a mutex. Every discovery in the process therefore shares it, and tests have to set and clear it around each case. Each discovery should take its own address setting, still in the variable's format. The setting should still win over the variable, and the broadcast should still be used when neither is given.

Today GivenList consults a mutex-guarded g_override first and only then the environment variable. SetDiscoveryAddressOverride is the only way to fill that override. ResolveDiscoveryTargets and RejectedDiscoveryAddresses both read it implicitly. Because the state is hidden and global, two discoveries that need different lists cannot coexist, and tests leak state unless they remember to reset it. Since discovery is moving toward a Discovery object that carries its own settings and opens its own UdpSocket, the override should travel as a value. So both functions take a const std::optional<std::string>& setting ahead of their existing out-parameter. GivenList receives it, and the global, the mutex and the setter all go.

The order of precedence stays the same: setting, then variable, then broadcast. A given list holding a bad entry still yields no targets, and an empty variable still sends nowhere. Callers such as Discovery::Discover pass settings_.addresses. The wire test should pin down each case of that order by passing the setting directly, and it should check that the note names the rejected entry.